On the A320 system display, the flight control and wheel pages are still placeholders. They only paint the generic lower-area frame and show none of their content, unlike the bleed, APU and conditioning pages. They should show spoilers, flight control computers, landing gear and brake temperatures, and the screen gallery should capture them.

Today RenderFlightControlPage and RenderWheelPage in this file are stub definitions. Each only calls PaintSdPage with display_a320_sd::LowerAreaReader(), the same as the door/oxygen and cabin pressure stubs still do. The comment above the stubs says a page's own header replaces its definition here. Bleed, APU and cond already work that way, through headers included at the bottom of the file. So I follow the existing pattern and do not grow this file. I delete the two stubs and include new display_a320_sd_fctl.h and display_a320_sd_wheel.h headers after the cond include, and those headers define the two Render functions. If a stub stayed, it would clash with the real definition.

The class declaration also needs the helpers: DrawFlightControlPage, DrawWheelPage, DrawSpoiler, DrawComputerBox, DrawGearSymbol (side -1 or 1, uplocked/downlocked) and DrawBrakeTemperature (kelvin, with a hottest flag). The gallery test should expect an sd_fctl and an sd_wheel PNG for each of the empty, cruise and landing fctl-wheel states. Landing is probably where gear downlock and hot brakes show up. The empty state checks how the pages draw with no data.